Staging a Paradox table whose memo fields live in a .MB file is unreliable. On some memo files the whole stage crashes. When a memo cannot be read, the error says only that the memo file could not be read. It does not say which file, record or field failed.

Memo texts should come back whole with their Turkish letters, whether they fit in the record or sit in the memo file. Empty memos should be null. If the memo file is damaged, the table should be refused with a Turkish message naming the memo file, the table, the record number and the field. A long text must never be cut or dropped silently.

Today, when a table has a sibling .MB file, I hand it to pxlib with PX_set_blob_file. Each memo or blob value is then fetched with PX_get_data_blob. A negative return becomes failDamaged on the table path with the generic "(Not dosyası okunamadı.)". A zero return, a null pointer or a negative size quietly yields an empty value. The worse problem is inside pxlib: its block scan overruns its own stack on some files. That takes down the stage process, and no error handling on my side can turn it into a clean refusal.

Wrapping or retrying the pxlib call cannot help, because the fault happens inside it. So I stop registering the blob file with pxlib and open the .MB myself as a QFile, m_mb. I still fail with failDamaged if it will not open. I then decode the memo field directly. The last 10 bytes of the field are the pointer, and everything before them is the leader. Bytes 4 to 7 of the pointer hold the stored length. A length of 0 means an empty memo, which I return as null. If the length fits in the leader, I take the value from the record itself. Otherwise the first 4 bytes give a block offset, taken as the upper bits, and an index, taken as the low byte, into the memo file. A field of 10 bytes or fewer has no room for a leader, so I return null for it.

In the memo file I accept two block kinds and nothing else. A type-2 block holds one value. The index must be 0xff, and the block's own length at bytes 3 to 6 must equal the record's length. The data starts after a 9-byte header, and a graphic field skips 8 more bytes. A type-3 block is shared: 64 five-byte entries follow a 12-byte header. I bound the index below 64 and require the whole 4096-byte block to be in the file. The entry gives the start in 16-byte units, a unit count and the byte count of the last unit. These must add up to the stored length, and the value must lie after the entry table and inside the block.

Anything else counts as damage. That covers a zero offset, an offset past the end of a cut file, a header or free block type, a length mismatch, or a short read. Such values are refused rather than read, so a text is never truncated silently. The existing trimming at the first NUL for memo fields stays as it is.

For the error message, I keep the current record number in m_record, set before the field loop. A new failMemo throws StageError with "Paradox not dosyası bozuk: <memo file> (<table>, N. kaydın «field» alanı okunamadı). Tablo aktarılmadı." The field name is decoded with the table's code page. The little-endian reading goes in a small helper. The shared-block path is probably worth a fixture of its own later.

The test support's Paradox writer needs to learn pxfMemoBLOb. It should put the leader and pointer in the record and append type-2 blocks to a .MB file after a header block. The test should write a short text that fits the record, a medium text and a 6000-character text in the memo file, plus a null and an empty memo. It should stage both the table and its folder, and check the texts, the nulls and the LONGTEXT column type. It should then damage the .MB in four ways: cut inside the long text, only the header left, the block marked free, and the block length altered. Each must exit with code 1 and give the exact message for record 2, field «Not». No output may be left behind, and both input files must be unchanged.